The command-line tool can turn a keyboard data file into a listing and a listing back into a data file, but it has no way to say how two of them differ. To check what changed between two saved layouts, or whether a file still matches the listing it was built from, you have to decode both and compare text by hand. Register encodings and key texts that the codec normalises make that comparison noisy. I want `ptu-tpl diff A B`, where A and B are data files or listings, to print the keys and settings that differ and exit 0 when they are the same and 1 when they differ. Bad arguments or unreadable inputs should exit 2.

Today `decode` reads at most `kLargestImage + 1` bytes, makes a fresh `State`, settles the model and runs Load's steps. It reads the registers from the tail of the raw buffer, translates the USB form back, and then `rtoh` fills the key texts, all inline before printing. `encode` reads a listing (rejecting one over `kLargestListing`), parses it, settles, warns about unknown tokens, notes the texts that fixed ones replace, and calls `buildDataFile`, again all inline before writing. A third command needs both halves without their printing and writing. So I will lift them into `decodeData` (bytes into a given state), `readListing`, and `buildFromListing` (listing into `s.buf.ibuf`, with `leftOut` and `replaced` handed back). `decode` and `encode` then become thin callers. Messages that named `o.input` take a `name` parameter, because diff works on two inputs.

For diff, the cleanest way to compare a listing with a file is to put both in the codec's normal form. A listing is built into its image and that image is decoded back. This way, texts the build rewrites or drops compare as the file would hold them, not as the listing spelled them. When decoding a built image, I pass the model, memory, locale and USB setting that the build settled on. A listing names its model, so the image must not be re-guessed from its size. Any keys left out of the image are reported on err, since they cannot appear in the comparison.

Telling a data file from a listing is the one real judgement call. A listing is text and never holds a zero byte, while a data file of any real size does. So each input is read with the listing reader, and a NUL means a data file. In that case I cut it to `kLargestImage + 1` so that `decodeData` still says when a file is longer than the memory. Read failures and decode failures both map to `EXIT_BAD_INPUT`, because exit 1 must mean "they differ" for diff. The usage text has to state this separately from the other commands' codes.

Two data files can settle to different models. Comparing them would be meaningless, so a mismatch in `kbt_f` or `kbb_f` is an error that asks for `--model`. ldt is kept only for models above 1, as the decoder and the listing's ldt line treat it, so that a file and its decoded listing agree. The comparison itself uses `compareKeys` and `compareSettings`, which are expected from a new compare header. Their exact output (one line per differing key or register, plus the magcfg block) still needs a look there. I print key lines as "key PAGE COLUMN ROW: a | b" with `escapeText`. Then I flush, and I report a write failure with `strerror(errno)` after clearing errno first.

Argument parsing must accept a second positional argument only for diff. The "one too many" message should say "two inputs" for diff. Diff without a second input is an error, and diff rejects `-o` since it only prints. The usage text gains a diff line and its exit codes, and `run` dispatches the new command.

The test should cover several cases. Two model-4 files encoded from listings that differ in two keys and r28 must print exactly those lines and return `EXIT_DIFFERENT`. A file compared with its own decoded listing must print nothing and exit 0. A listing compared with the file built from it must also exit 0 without `--model`. A missing second argument, a nonexistent file and a directory as input must each give `EXIT_BAD_INPUT`.